Several fuzz harnesses each carry their own private copy of the same `Require` assertion macro, which prints "property failed" and aborts. The copies can drift apart, and every new harness has to paste it in again. The harnesses should share one definition.

Right now this fuzz target defines `Require` itself as a do/while macro. On a false condition it prints the stringified condition to stderr and calls std::abort. That is the only reason it includes cstdio and cstdlib. At least two other harnesses paste the same macro, differing only in backslash alignment. I want one shared header, require.h, that each harness includes in place of its local copy. A macro has to stay a macro, because a function cannot stringify the condition text. Keeping the message and the abort exactly the same matters, so existing crash reports and any triage that matches on that text still line up.

Once the local macro goes away, this file no longer needs cstdio or cstdlib directly. The header will pull them in, so I can drop those two includes here. I should check that nothing else in this file uses printf or abort on its own. The other harnesses need the same edit, and any harness I miss would still compile with its own copy. A sensible check is to build every fuzz target, then feed one an input that makes a property fail and confirm the same message appears before the abort.